When a file name given on the command line is not valid text in the current locale, the window fails to open it after starting: the name goes through a QString and comes back as different bytes. The window should open exactly the file that was named, byte for byte.

At present MainWindow keeps the pending name as a QString. open_pending converts it with QFile::encodeName only inside the posted call to form_.hent_fil. A command-line name arrives as raw argv bytes. If those bytes are not valid in the locale, decoding them to text and encoding back gives a different string, so hent_fil is handed a name that does not exist. The command-line side is starting to keep the raw bytes per argument, as file_bytes, so the window needs a way to take those bytes without a text round trip.

I am making pending_path_ a std::string. I am adding an overload of open_after_activation that takes the bytes as they are, and the QString overload encodes once and forwards to it. The lambda moves the string in and passes it straight to hent_fil. The emptiness check changes to empty(). Whoever calls this from main probably still needs to pass file_bytes and not the QString; that needs a look. A test should start the window with a name whose bytes are not valid in the locale and check that the file loads after activation.